When a comment's send gets no answer on the cloth item detail screen, the screen only finds out whether the service stored it after some later answer from the service or the next send. Until then the text sits in the box, and the stored comment may not be listed. The screen should check on its own while it is in view, so a comment the service did store is listed and leaves the box. It should behave the same as the feed post comment screen, so nothing is published twice and nothing typed is lost.

Today ClothItemDetailVC handles the unconfirmed comment itself. `loadComments` takes a callback with `answered` and `earlierStored`. `serviceAnswered` reloads with `again` when `unconfirmedComment_` is pending and nothing is sending. `settleUnconfirmed` tells `commentKey_`, then empties `commentTextView_` when it still holds the same trimmed text. `postButtonTapped` disables the button and, when a comment is pending, asks for the comments before deciding to send. CommentVC repeats nearly the same three pieces, so the rule lives twice and only runs when something else triggers it. I am moving that rule into CommentBox::UnconfirmedComment. Each screen attaches it once, ClothItemDetailVC in `buildCommentBox` and CommentVC in `viewDidLoad`, handing it the text view, post button, sending state, key, failure message, and callbacks to ask, send and list. Asking goes through `loadComments(true, done)`, so `loaded` becomes a plain `std::function<void()>`. The two helper declarations go, and `viewDidAppear` is added, probably so the screen starts asking while it is in view. I still need to check what the existing `viewWillDisappear` should tell it.

The tricky case is overlapping requests. Only the latest request replaces the list, but every answer, stale or not, must reach the unconfirmed comment. So I take a token from `asking()` before the request and pass it back to `answered(asked, success, comments)`. A failed answer must leave both the box and the list as they are. Tests should pin down several things. A stored comment found on appear is listed once and its text leaves the box. Text the person has since edited stays. An older answer does not wrongly settle or re-send the comment. Sending while a comment is pending asks first and does not post twice.